The comments on scanFolder and scanFolders say only that failure leaves an empty list. They say nothing about a null folder, a null array, a null entry in the array, or a count of zero or below. Callers need to know whether bad arguments clear the list or keep it.

Today the header tells a caller that scanFolder returns false with an empty list when the folder cannot be read. scanFolders says the same when none of its folders can be read. A caller handing in null, or a count of 0 or below, would reasonably assume the list gets emptied too. Bad arguments are a different case from an unreadable folder, though. The argument checks probably reject them before any scanning starts, so the previous list survives. I still need to confirm in the implementation that these guards really come first and that nothing is cleared before them. That covers a null entry anywhere in the array, not only the first.

I am only fixing the documentation, not changing behaviour. The comments should name each case explicitly: a null folder, a null array, a null folder inside it, and a count of 0 or below. Each returns false at once and keeps the list as it was. A test should pin this down. Fill the list with a successful scan, call each function with each bad argument, then check that the return is false and that the count and paths are unchanged.